Picture blocks on the main diagram misbehave, and so does the diagram while another tab hides it. All picture blocks share one small fixed-size sprite, so the pictures are not fitted to their blocks. A picture can stay on screen after its block or project is gone, and a block read from a project file comes back with no picture control at all. When a tab blanks the diagram, clicks, drags, Delete, double-clicks and resizes can still edit the hidden diagram unseen.

What is wanted: each picture block shows its own picture, whole and scaled to the block at its top left, and the picture goes away with its block, its project and the blank tab. While the diagram is blanked, the pointer and keys must not change it. Palette and menu additions still reach it, and a new background colour still keeps it blank.

Today the main form makes one QLabel called ImageSprite on ImageMain, fixed at 38 by 38 and hidden, and the picture control works through a label. SetFitting sets setScaledContents only for stretching without proportions, and otherwise relies on adjustSize, which takes the picture's own size. So a picture is never fitted to its block. It is either shown at its natural size or stretched out of proportion. Every picture block points at the same sprite, so two blocks cannot show two pictures. A block read from a file gets no Image, so there is nothing to load a picture into afterwards.

I am replacing the label with a view widget that paints its pixmap itself. It is transparent to mouse events, so the pointer reaches the diagram as if the picture were part of it. It is sized to the whole block through SetBounds rather than just moved. Its drawn size follows the fitting flags. Stretching without proportions fills the view. With proportions, the picture is scaled with its aspect kept when stretching is also on or when the picture does not fit. Otherwise it is drawn at its natural size, always from the top left. Automatic sizing no longer follows the picture, because that is what cut pictures off.

Each picture block then owns its control, made by the core's UI hook and freed when the block goes. Deleting a block, opening another project or starting a new one therefore removes its picture. The project-file tests change accordingly: a loaded picture block now has a control of its own that shows nothing, and the saved block's control is freed once, along with its project. The views probably live in a layer over the image. That layer has to hide when a tab blanks the diagram and come back when the diagram's tab returns.

Blanking has a second problem. ImageMainDblClick checks only that CurDiagram exists, and the mouse, key and resize handlers probably act on CurDiagram the same way. I want one test of whether the diagram is shown, and all of those handlers should stop on it. Whether the picture is blank cannot be read from the tab index alone. Going to a third tab after a blanking one stays blank, but going to that same tab straight from the diagram's own tab keeps the picture and allows edits. So the state has to follow what is actually painted. Palette and menu additions should still reach the diagram. A background-colour change should repaint the background and keep the picture blank. That is why repaints should go through the form rather than straight to CurDiagram->Redraw.

For edge cases, a view with no picture paints nothing. A negative size from a block is clamped to zero. Deleting the control has to cope with the widget already being gone together with its parent, so I hold it by a guarded pointer.

The tests pin down several things. On each blank tab, click-and-Delete, a drag, a double-click and a resize leave the objects, the link, the position, the State and the dialogs untouched, and the picture stays blank. Back on the diagram's tab, a drag moves the block by the offset. Scaling uses a picture split into coloured quarters, checked at the corners of the expected drawn size and beyond it, for a wide picture and a small one in four block shapes. Lifetimes are checked by counting the visible picture widgets at their places through deletion, a project switch, a new project and a loaded file.